Status changes on the station page's event stream feel sluggish, because bursts are held for too long before they go out as one event. The wait should be shorter so the page follows the station closely. The request-refusal rules should also stay easy to audit in one place, apart from what each route does.

Today WebServerOptions::coalesceMs is 20, so changes that come within that window are merged into one status event. I want to lower it to 5. That still merges the tight bursts a single action produces, but the page reacts sooner. I am not dropping coalescing altogether. A burst of changes would then become many events pushed to every open stream, and each would make the client rebuild its view.

In WebServer::route, the header, host and method checks sit in the same function as the big switch over entry->route. The comment there says every refusing rule comes before any route runs. I want to split the route-specific work into its own private member, respond, declared beside route in the header. It gets the route, the resolved file, the request, the socket and the streaming flag. route then ends by handing off to it. respond has to take the method from the request itself and still parse the PUT body before the switch. The route gets passed as an int and cast back to Route. I should check that every caller still gets the same answers. A test should confirm that refused requests never reach a route and that coalesced events still merge at the new window.